The wavelet extractor's flat, per-polygon description still goes through the generic route. That route builds a Descriptor object for every window and then copies the values out. We want the same flat values and polygon ids, bit for bit and in the same order, without allocating a descriptor for each window.

The base DescribePolygons calls Process, which makes a shared Descriptor per window through ProcessPolygon. It then flattens those into values and polygonIds. For wavelets that is one heap object per window, only to be thrown away. The base now offers JoinPolygonBlocks. It runs a per-polygon task in parallel, concatenates the blocks in polygon order, and assigns ids from each block's length divided by FeatureCount. The Fourier extractor is taking the same route. For wavelets I can override DescribePolygons to call CheckPolygons. I keep a Combinable Scratch plus a Combinable Descriptor sized kBands by kept*kept as the reused window. I walk ForEachWindow with windowSize, call DescribeWindow into that descriptor, and append each band.

Reusing DescribeWindow rather than writing a separate flat kernel keeps the arithmetic identical to Process. The one thing to check is that DescribeWindow overwrites every band fully, so stale values from the previous window never leak. It also matters that ForEachWindow visits windows in the same order ProcessPolygon does. I still need to declare the override in the header.

The shared test should compare DescribePolygons with Process for wavelets (6, 2, "sym2") on one thread and on two. It should use random polygons, some reaching past the image, and expect equal values and ids.